When the worker thread fails to start, clicking Start still flips the button to "停止" and shows the watching status. Nothing is polling, so no prices ever arrive. On failure the window should stay idle and report the error on stderr, and a later click should be able to try again.

Start currently assigns the result of platform::StartThread straight to monitor::WorkerThread. It then sets the button caption to the stop text and the status bar to the watching text, without checking whether a thread was actually made. A zero handle therefore leaves the UI claiming a run that never happens. I'll start the thread through a startThread hook on the context, so a test can substitute a failing starter. If the handle is 0, I'll print "zantrel: the worker thread could not be started" to stderr and return before touching WorkerThread or the UI. Leaving WorkerThread alone keeps any later Stop logic from waiting on a bogus handle. The context type and its production setup probably need the new member, defaulting to platform::StartThread.

The test swaps in a starter that returns 0 and clears the recorded writes. It then checks four things: the exact stderr line, that the UI sees no writes, that the caption is still "启动", and that WorkerThread is unchanged. It then restores the real starter and clicks again to confirm recovery: the caption becomes "停止" and the ticker receives a request.